Several calls can run at once on different Python threads, because the heavy work runs without the GIL. Nothing stops one call from writing into an array that another running call reads or writes, and the result is silent corruption. A call that would share an array in that way should instead be refused with a clear creditsim.Error.

Today ReadCase keeps the case's arrays in `held` only to keep them alive. Correl checks its arguments, then lays a C-order correlation matrix out in `factor` and factorises it without the GIL. Neither call records which arrays it is using or whether it writes them, so a second thread can pass the same buffer as an output and the two calls race. I want a single RAII guard, ArraysInUse, that registers each array under a call name, a parameter name and a writable flag. Construction should probably fail if a registered array conflicts, and the destructor should release the arrays, including when an exception is thrown. Keeping this at the binding level works for both entry points. Checking inside the library would not, because it only sees spans. CaseCall now carries ArrayUse entries in the table's order, with `out`/`inout` marked writable. CaseError becomes the shared ListedError, probably so the guard can report several conflicts at once.

Placement matters. In Correl the guard goes after validation and before the output span is written, because the C-order layout already writes `factor` before the factorisation. In SimulateCase it goes right after ReadCase and before RunInterruptibly. Tests should show that two reads of the same array may overlap. They should show that a write alongside any other use of that array, from another call, is refused with the call and parameter named. They should also show that the array can be used again once the first call finishes or fails.